When several voices play with a pitch LFO or pitch bend moving, every voice works out its read positions sample by sample in the moving-pitch walk, even where the run's pitch ratios are known to stay in a narrow, well-behaved range. This costs time in the common case of held notes under vibrato. The instrument should let voices take a quicker exact path when the ratios over a render span are all ordinary numbers. The rendered output must stay bit-identical.

In renderSpan I already compute, once per sample, the shared unglided pitch ratio into spanPitchRatio and hand it to voices as modulation.unglidedRatio. Each voice's movingWalk then scales those ratios by its base and sums them one by one. The voice side is gaining a boundedWalk that can place positions with 128-bit vector sums. Before it accumulates, it has to prove every step lies in (1e-30, limit) and every sum is exact. It can only prove that from the least and most ratio over the run. Each voice could scan the ratios itself, but that repeats the same scan per voice. The instrument is already touching every ratio in its loop, so I track the minimum and maximum there once and put them in MVoiceModulation's new unglidedLeast and unglidedMost.

NaN is the edge to get right. std::min and std::max with a NaN argument give an order-dependent result, so a NaN could silently drop out of the bounds. I keep a separate ratiosNumbers flag using ratio == ratio. I set the fields only when every ratio is a number and count > 0. Otherwise they stay at their quiet-NaN default, and the voice's `leastStep > 1.0e-30f` check rejects them, falling back to the per-sample walk. I start the bounds at plus and minus infinity and need <limits> for that. Tests should check that spans containing a NaN ratio or an empty span leave the bounds NaN. They should also check that rendering with vibrato gives sample-identical output with and without the bounded path.